A bearoff database attached to a rollout strategy from Python is kept alive only by the strategy's own Python object. Once the rollout is nested inside another strategy and that Python object is gone, the database can be freed while the rollout and its inner evaluators still use it. The database should stay alive as long as anything in the engine uses it.

Today `rollout_set_bearoff_db` passes a plain `const BearoffDB*` to `RolloutStrategy::set_bearoff_db`. It relies on `py::keep_alive<1, 2>` to tie the database's life to the rollout's Python wrapper. The rollout also builds a `BearoffStrategy` over its base with that pointer. So the engine-side object graph owns nothing, and a rollout held only from C++ (inside another strategy, say) can outlive the database.

I'll turn the Python-held pointer into a `shared_ptr` share using `python_share`, the same way the `BearoffStrategy` constructor and `multipy_set_bearoff_db` bindings do. I'll pass that share to the new `set_bearoff_db` overload, which stores it and hands it on to the inner `BearoffStrategy`. The `keep_alive` then goes.

I take the share before `WithoutLock` drops the interpreter lock, because `py::cast` needs the lock. None has to stay a plain detach: `python_share` returns an empty share for null, and the existing None check on the strategy stays. A test should pin that the database survives until the last user, the rollout included, is reset, while a plain pointer stays the caller's to keep.